The palette byte-count constant in gfx2d is called kPaletteArrayBytes, but it sizes spans, vectors and header reads, not only arrays, so the name reads oddly. It should have a plainer name for the palette's byte size, used consistently everywhere, with no change in behaviour.

The constant comes from gfx2d/palette_file.h. It is the 768-byte palette that sits at payload offset 10 of an image library. It appears in several places. ImageLibrary::load uses it to size the header range it reads before the count. It fixes the extent of the span that ImageLibrary::palette() returns. It types the palette parameter of write_image_library. In artkit it types palette_colours and render, and it sizes a fixture std::array and a test's ramp_palette vector. The "Array" in the name suggests a container type, but most uses are fixed-extent spans or plain byte counts. I am renaming it to kPaletteBytes rather than adding an alias, so there is only one name to use.

This is a pure rename. The value stays the same, and so do the header length check and the span extents. I still have to change the definition in palette_file.h and fix any other callers the compiler finds, including the include comments that name the constant. For tests, the existing round-trip and fixture tests should still build and pass once the constant's name is updated in them. Nothing new needs pinning down beyond the palette span still being exactly the same size.